The job descriptions for generating, combining, converting and verifying map and statics diffs can still be filled in by position, as a brace list of paths, an output directory, a facet number and sometimes a format. Callers in the benches and tests rely on that, so a field added, removed or reordered in one of these descriptions could silently shift every value into the wrong slot and still compile. Filling a job in by position should stop compiling, so that every caller names each field it sets. The benchmark jobs and the sample container must keep doing the same work as today.

Today this bench builds every job as a brace list. Map generation takes reference map, current map, output directory and 0. Combine takes map, dif data, dif locator, output directory, 0, and for the container case MapFormat::Uop as well. Conversion takes map, directory, 0 and a format. Statics generation and combining pass six or seven positional values ending in f.out and 0. The trailing 0 is the facet, and nothing at the call site says so. The statics combine call strings together six path-like arguments whose order only the struct declaration explains.

The cause is that the job structs are aggregates. I want that gone, and I will give each of MapGenerateJob, MapCombineJob, MapConvertJob, StaticsGenerateJob, StaticsCombineJob, MapVerifyJob and StaticsVerifyJob an explicit defaulted default constructor. Under current C++ rules a user-declared constructor stops a type from being an aggregate, so any brace list of values becomes a compile error. Once that is done, every caller in this file breaks, as does the report bench's main and the widget test that combines and regenerates a facet.

There is another approach I could take here, which is to keep the aggregates and switch to designated initializers. That keeps the one-line style, but nothing then stops the next caller from going back to positional braces, which is exactly the hazard. So in this file I will add three small helpers, mapGenerate, mapCombine and mapConvert. Each one default-constructs a job, assigns the fields by name and returns it. The map job rows stay short, and the lambdas reduce to a single line calling generateMapDiff, combineMapDiff or convertMap on what the helper returns. For statics, only one generate and one combine job are needed per call of staticsJobs. I will build those two once, above the returned list, setting referenceIndex, referenceData, currentIndex, currentData and outDir on one, and currentIndex, currentData, difData, difIndex, difLocator and outDir on the other. The lambdas capture them by value. The conversion in main that writes the reference map as a container also goes through mapConvert.

The edge case I need to watch is the values I stop passing. The facet was always 0. MapConvertJob declares facet = 0 by default, and the others probably do too, but I should check each struct before relying on it. The combine jobs that did not pass a format used the struct's own default. My helper defaults format to MapFormat::Mul, which is probably that same default. I still need to confirm it, or the plain "combine map" and "combine map (uop)" rows would change what they write. The combine-into-uop job keeps MapFormat::Uop, and the convert rows keep Uop and Mul as they were.

Beyond this file, the report bench will set the fields of its map and statics generate jobs by name. The widget test could do the same, or it could go through runJob with a Job kind, inputs and output directory, which would keep the struct layout out of the test entirely. Any other place that brace-initialises these jobs will now fail to build, which is intended, and I should go over the rest of the sources for such callers.

For tests, the build itself is the main guard. I would also add a static_assert that the job types are not aggregates, so that dropping the constructor later gets noticed. Beyond that, the bench's jobs should still produce the same outputs as before: mapdif0.mul and mapdifl0.mul from generation, staidx0.mul and statics0.mul from the statics combine, and the map container and map0.mul from the conversions.